The price detail window reads its current row from the shared price query. The price browse window is about to show its own list, read in record order. Once it does, opening Change or Display from that window must load the row the user selected in the list. It must not load whatever row the shared query happens to be on.

Right now the detail window's list() helper always returns dtaQry->qryPrice. loadFromList takes arprecno, stkrecno and arpsprecno from that query and passes them to FindPriceRow. The browse window is moving to its own paged list with record ordering, and the user moves the cursor on that list. So the shared query's position no longer says which row is selected, and the detail window would load the wrong combination.

I'll have the browse window register its list in a static pointer on TfrmPricedet. The browse sets the pointer when it opens and clears it when it closes. list() returns that list when the pointer is set and falls back to qryPrice otherwise. That way the detail window still works when no browse window is open. Both types have to be treated as a common db::DataSet, so the return type widens. I'm not threading the list through the constructor, because existing callers and tests build TfrmPricedet with only a mode. Tests should locate a row on form.dataSet() and check that the Change window loads that row's combination.